The parameter that carries a requested child web view is called `spec` everywhere: in the shell interface, the headless and GTK shells, and the tab-sync caller. That name does not say whether the value is the caller's request or the state a shell has already recorded for a child. I want one clearer name used the same way across every layer, so the create path reads as request versus record. Behaviour, logging and error texts must stay exactly as they are.

Today the `ChildWebviewSpec` travels under the name `spec` from `sync_tab_webview` into `Shell::add_child_webview`. In `HeadlessShell` it is moved into a mutable lambda posted to the UI thread. There it is checked against `window_exists` and `webviews_`, formatted into the "create …" log line, and finally split into `webviews_` and a `Child` in `children_`. In `GtkShell` the lambda captures it by reference, which works because the caller blocks on `outcome.get()`, and hands it to `create_child`. Inside these functions the incoming request sits right next to the stored `Child` records, and `spec` does not show which side is which. I'll rename the parameter, and the lambda captures, to `wanted` in all five places: the pure virtual, both overrides, `create_child`, and the local in `sync_tab_webview`. A one-sided rename would leave the override declarations out of step with the base, so all of them change together. Any other shell implementations or docs that still say `spec` need a look.

This must be a mechanical rename with no semantic change. The headless move-capture stays a move, and the GTK by-reference capture stays by reference. The log line format, the "a webview with label `…` already exists" text and the `creation_error_` path stay byte-for-byte the same. A test should pin that down: the recorded "create label url x,y wxh" line, with " failed" appended on error, and the duplicate-label and missing-window errors should match before and after.